Reading a file's extension goes through a std::filesystem path round-trip in many places: save dialogs, loaders, mail attachments, thumbnails, plugins, textures and brushes. For file names with non-ASCII characters this probably yields a wrong or garbled extension, or even an exception, so formats are misdetected or files are skipped. Every one of these places should get the extension from the name reliably and in the same way.

Today each caller writes fs::path(name).extension().string() or path.extension().string(), and most then uppercase, lowercase or compare the result against ".JPG", ".emf", ".8bf" and the like. On some platforms, building a path from a narrow std::string and converting it back with string() probably goes through the native encoding rather than UTF-8, so a name with non-ASCII characters can produce a mangled string or throw. The extension is also computed in several slightly different ways. In the save picture dialog it is used in FormShow to pick the format, in JpegMetadataSource to decide whether a source is a JPEG, and in Edit1Change to check what the user typed.

I would put one helper, FileExtension, in platform/text_utils.h, accept both std::string and fs::path, and replace every hand-written extraction with it. Patching the conversion at each call site would leave the logic duplicated. The result must keep the leading dot and match extension()'s treatment of dotfiles and trailing dots, because callers compare to ".JPG" and UniqueFileName strips ext.size() characters from the name. Edit1Change still calls replace_extension on an fs::path, and that use of fs::path probably needs a look too. Tests should cover UTF-8 names, upper-case and mixed-case extensions, names with no extension, dotfiles, and folder names that contain dots.